The program can change the wallpaper only once a day. Users want it changed on a regular interval of minutes, hours or days, run by the Windows Task Scheduler. They also want the option to skip changes while on battery power. The settings must persist between runs.

ProgramSettings already reads and writes flags and text under kSection through store_, for example PerMonitor. It has nothing for a recurring change. The options dialog and the startup code need an interval and a battery choice they can read back. That lets startup refresh the scheduled task and lets the dialog load its boxes. I store the interval as text in minutes under "ChangeEvery" and use parse_number and format_number from number_text.h. I don't add another storage form to the store.

Zero means no schedule. Anything that isn't a positive number also reads as zero: empty, garbage, negative or zero text. The setter clamps negatives to zero too, so a bad value can never be written. "BatteryPause" is a plain flag. It defaults to true, so a fresh install stands back on battery. The declarations go in the header next to the monitor settings. Tests should cover a missing key, non-numeric and negative text, a round trip of a positive value, and the battery default being true.